Three places in the code each define their own small owner for a file descriptor. The file-reading and output-file code has one, the client that starts the service has another, and the messaging layer has a third under a different name. They differ slightly: some can hand the descriptor over and some can be reset. This copying invites drift and bugs. I want one descriptor owner, shared from the runtime basics header that every library already includes. All current users should switch to it, and their behaviour must not change: read, write, sync, close and spawn should all work as before.

In this file, an anonymous namespace holds a private TFd. It closes its descriptor in the destructor when the value is non-negative, is non-copyable, and offers get() and release(). ReadFileBytes uses it to open, fstat and read in a loop. TOutputFiles::Add uses it to mkostemp, fchmod, write, fsync, and then close the descriptor itself through release(), so that a failing close reports an error and the destructor does not close it a second time. The client code that spawns the service has a near-identical TFd without release(). The messaging code has FileDescriptor, which adds a default of -1 and Reset(). None of the three is reused elsewhere.

I'll put a single TFd in the runtime basics header, next to the exception hierarchy, and pull in unistd.h there for ::close. It covers the union of all three: an explicit constructor defaulting to -1, a destructor that calls Reset(), Get(), Reset(int), and Release(). The accessors use capitalised names to match the project style seen in FileDescriptor. So in this file I drop the local class and change get/release to Get/Release. The logic stays the same, including closing through Release() in Add so a close error is still raised. The messaging code can keep its spelling through a using-alias to TFd, which avoids touching every caller there. The spawn code switches to Get().

A few things need checking. Every library that uses TFd must include the header, and the messaging file gains an explicit SysUtils include, which probably points to that header. No other translation unit may still define its own TFd, or there will be a clash or ambiguity. Tests should confirm that ReadFileBytes still reads regular files and rejects folders, that Add writes and syncs the temp file with mode 0644, and that after Release the destructor does not close the descriptor again.